In a two-dimensional analysis with an embedded cap, the tangent of the cap's passive force is poor where the cap is at rest. The force jumps there from zero to its full value. A slope read at the pile head's own deflection neither bounds that jump nor exists at zero on cube-root curves. Every pile's cap pass should also report the soil resistance a small rest step past its head deflection, so the tangent can difference the jump properly.

In PYUSER and PYUINT, the cap pass for a user-curve pile now records PUGS, DPUGS and DPUGH. These are the reaction and slope at the node's own deflection, with DPUGH zero on the floor or away from y0. The new passive tangent in the plane needs something more. At rest it takes the central difference of the force over PYREST, using the mean resistance the rows' curves give at that step. It reads that mean from PUGR, so every curve family has to fill PUGR. The generic store_outputs path does it through curve_at at y + PYREST(). The user-curve branches here are separate and have to do the same.

In each branch I evaluate user_node at yr = max(y0 + PYREST(), py::min_deflection()), with y0 = |Y - sm|. The lower bound keeps the read off the degenerate origin when the rest step is below the curve's smallest deflection. PYUINT scales with PFAC(ipf) and YFAC(ipf), matching its PR. PYUSER uses PFAC(ip) and YFAC(ip). The tangent test fixes PUGR per pile and checks the jump term K = -9.375·13/h. A user-curve case should probably confirm that PUGR equals the curve's resistance at the rest step.